When a data node is freed at shutdown and its Device.ini can no longer be written, the attempt to report that failure can throw too, for example on a full disk. That throw escapes the destructor. The buffered data records are then lost, and the program can die. Shutdown should always save the stored data and carry on, even if both the ini write and its report fail.

Today the TDevice destructor calls WriteIni inside a try block whose catch calls ReportError, and then calls FlushData. If ReportError itself throws, because the message dialog or log fails, the exception leaves the destructor. FlushData never runs and the buffered records are gone. A throw out of a destructor can also end the program. Catching narrower exception types in the existing handler is not enough, because the report is what fails. So I wrap the write-and-report in an outer catch-all. FlushData gets its own catch-all as well, so nothing at all can escape.

While I am in the destructor, I also skip WriteIni for a node that was never set up (is_new_). Such a node owns no folder, and a folder with its id may belong to someone else.

The test replaces Device.ini with a directory so the write fails. It then makes the dialog answerer throw, frees the root, and checks that exactly one data write still happened.